The VISA resource property dialog should treat a resource name differently depending on its form. When the name has the dialog's own plain LAN form (a TCPIP board, a host, INSTR), the record's stored IP address should be shown, and OK should write a name composed from it and the board. Today the stored address is ignored and the host inside the name always wins. Other names (device-name VXI-11, socket, USB, GPIB) should be kept exactly as written. A board number above 31 read from a stored name must be shown and refused, not silently clamped. The current-protection dialog should also keep its template's enable check box and reset button, present but never shown.

The dialog test `VisaRoundTrip` today sets every record's `AddressIP` to a stale "10.9.9.9" and expects OK to leave `Resource` untouched, with the host taken from the resource. That is right for names the dialog cannot rebuild. For a plain `TCPIP<n>::<host>::INSTR` name, though, the dialog can compose the name itself, and the record's stored address is the value the user last set. Ignoring it means the address field and the resource can disagree with what was saved. I want the dialog to show the stored address for its own form and compose the resource from it on OK. Every other form stays as it stands.

The parameter row needs two more columns: the stored `AddressIP` and the resource expected after OK. The displayed resource and the written one are then the same expectation, which is the point of the new test name. The plain `Vxi11` row gets an empty stored address, so the host still comes from the name and the name is unchanged. A new `Vxi11StoredAddress` row uses board 2 with a different host in the name and "10.9.9.9" stored. It must come out as `TCPIP2::10.9.9.9::INSTR`. That checks both halves: the stored address replaces the host, and the board from the name survives. The device-name, socket, USB and GPIB rows keep "10.9.9.9" as the stored value, which shows they ignore it and write the original name back. The existing `AddressIP` check for LAN rows, which compares against `shownHost`, still fits all of these.

The alternative the code suggests is to always compose from the fields. But a device name like `inst0`, a socket port, or a USB serial cannot be fully represented by the LAN fields. Rewriting those names would risk corrupting them. So only the dialog's own form is rebuilt.

Reading the board from a stored name raises a range question. A name such as `TCPIP45::...` is outside what the board field accepts. Clamping it to 31 would quietly point at another interface. I'd rather show "45" in the board field and let OK's usual validation refuse it with "请输入一个介于 0 和 31 之间的整数。", leaving the record's resource untouched. A separate `TEST_F` pins that down: the displayed text, the single message, `Ok` returning false, and the unchanged `Resource`.

The protection dialog is a separate item in the same file. Its template has a check box (1108) and a button (3) that the application never shows. If they are dropped, code or tests that look them up by ID would get null. I want them created with their template texts, "启用电流保护" and "复位输出保护", and left invisible. The test finds both by control ID, so it only needs the `QAbstractButton` include to cover a check box and a push button alike. It asserts they exist, checks their texts and checks `isVisible()` is false after `show()`. The control ID constants for them probably need adding to `CQXDialogSettingsCurrProtect` if they are not there yet.

Beyond the tests, the dialog's initialisation must parse the board and host out of the plain form and prefer a non-empty `AddressIP`. Its OK path must compose the name only for that form. The board parse must not clamp, leaving the range check to the existing validation.